The sight window has no clarity curve. A monitor run (run mode 1) should show a live clarity measurement over the view, sampled while the camera runs and shown while the view's clarity switch (command 32830) is on. Its current value should appear in status pane 5. Today the main window's status timer reads `running`, `frameRate` and `clarity` as loosely declared properties on the sight. The sight offers no `clarity`, so pane 5 never updates. The curve should start and stop with monitor runs only, and the frame rate in pane 4 should come from the running camera.

Right now the child frame advertises `running` and `frameRate` through Q_PROPERTY so the main window can query them by name. The main window's OnTimer also asks for a `clarity` property that nothing provides, so pane 5 stays blank. The frame owns no clarity widget at all. StartCamera records the run mode and locks editing. StopCamera finishes any recording, stops the bridge and resets the mode. Neither of them knows about clarity.

I'll give the frame a clarity control. It is a child of the child view, placed a small margin from its top-left corner, and it is built on the sight view. The frame exposes it through a getter. StartCamera starts the control only when mode is 1. StopCamera stops it only when the stored run mode is 1, before zcbStop joins the delivery thread. An inspection run (mode 2) never touches the curve, and a stop on an idle sight still returns early.

The property indirection no longer earns its keep. The main window can cast the active sight to CChildFrame and read IsRunning, take the frame rate from zcbGetFrameRate on the sight's camera when there is one, and take the curve's GetCurValue when the view says IsClarityCtrlVisible. So I'll drop the `running` and `frameRate` properties and trim the class comments on both sides. `editionLocked` and `rulerType` stay as properties. OnTimer becomes public so a test can drive it without waiting for the timer.

The test should run a monitor run over a sharp checkerboard image from a folder camera. It should check that the curve samples during the run and stops with it, and that an inspection run leaves it idle. It should call OnTimer and check that pane 5 fills only while the curve is visible and that pane 4 follows the camera.